The test file wraps a short range-for loop over two expected lines in the saved drawing's bytes onto two lines. Elsewhere in the project such code sits on one line. The loop should match the project's formatting so that running the formatter leaves nothing to change and reviews stay free of layout noise.

In the DrawingLisp test CaretTextsReachLispAsTheirText, the loop that checks the saved bytes for "\r\nLINE\r\n" and "\r\nCIRCLE\r\n" has its body, the EXPECT_NE with its streamed message, on a line of its own. The project's formatting, which is probably set by a clang-format config with a long column limit, puts a short single-statement loop on one line. The other files moving in step show the same rules. A one-line function body is joined, long initializer lists are rewrapped, and adjacent string literals are split one per line. So this is layout only, and I join the loop and its body without adding braces.

The assertions, the string literals and the streamed message all stay exactly as they are, and so do the other checks nearby. No test needs to change, because behaviour is untouched. The only thing to confirm is that the formatter now reports no further changes and the suite still passes.